The event-line captions for companion and movie commands check the command's index against fixed counts of ten companions and forty movies. Those counts are kept apart from the name tables they guard. If a table's size ever differs from its count, a caption can read past the table or wrongly show no name. The bounds should always follow the real size of each table.

Today companionLine tests c.p against kCompanions (10) before reading m.npcc(c.p, 0), and movieLine tests c.p against kMovies (40) before reading m.moms(c.p). Both constants sit far from the arrays they protect. If npcc or moms is ever sized differently, the guard breaks. A smaller table gets read out of bounds. A larger one hides names that do exist. The real bound is the array's own first dimension, so I'll ask the array for it with extent(0) and drop the two constants. That is better than leaving comments tying the constants to the arrays, because a comment cannot stop them drifting apart. The comparison stays a strict less-than, so c.p equal to the extent still gets an empty name. I still need to check that both arrays really offer extent(0) with the first dimension as the index, and that nothing else uses kCompanions or kMovies.

One edge case is a negative c.p, which the current guard does not stop either. I should check whether extent returns an unsigned type. If it does, a negative c.p converts and fails the test, so it falls to the empty name. If it is signed, the negative index still reaches the array. Tests should pin down that the last valid index shows its name, that an index equal to the extent shows the no-name caption, and that movieLine then falls back to the numbered caption.